The settings-file reader and the command-line parser each keep their own copies of the value limits and defaults: custom side 100 to 1200, presets 0 to 6, quality 0 to 100 with 90 as the fallback, a 20-character watermark text, colour indexes, placements 0 to 4, transparency 0 to 255. The same is true of small path helpers such as folder checks, trailing-slash handling and the home folder lookup. When one copy changes, the others drift. These values and helpers should live in one place, and settings files must be read exactly as they are today.

The settings reader checks each line of the file against literal numbers. Lines 2 and 3 clamp to 100..1200. Line 5 accepts a preset in 0..6. Line 6 takes quality in 0..100 and falls back to 90. Line 9 cuts the text to the file-local kTextCharacters of 20. Line 11 accepts a colour index from 0 up to and including 20. Lines 12 and 17 take placement in 0..4 with default 3. Lines 13 and 16 take transparency in 0..255, with defaults of 0 and 200. RaiseZeroQuality hard-codes 90 a second time. The same file also defines IsFolder, IsExistingFile, WithSeparator and HomeFolder. output_naming has its own IsFolder and WithSeparator, and the command-line parser repeats 0..6, 0..100, ±255 and 20 in its own literals.

So the numbers that describe one control are copied into three or four places, and nothing ties them together. The command line even uses a different range for width and height, 1..kMaxPictureSide, than the settings file uses. I want named limits and defaults that the settings reader, the CLI, ClampCustomSize and the StoredSettings initialisers all share. The generic helpers should move to a base layer, a paths unit and an integer-text unit, so the output code stops depending on pipeline and imaging headers for plain string and filesystem chores.

I could keep the constants in the settings file and export them, but the CLI and the window code would then have to include output code just to learn a UI limit. Defaults go in pipeline/defaults.h and picture limits in a base header, and each consumer includes what it needs. The settings file then drops its includes of save.h, text_encoding, edit_settings and the old pipeline integer_text, and picks up the base versions instead.

The reader has to stay byte-for-byte compatible with existing files, so every named constant must equal the literal it replaces. Placement becomes kPlacementCount - 1 and presets kPresetCount - 1, so those counts must be 5 and 7. The colour check turns from an inclusive 20 into a strict less-than kColourCount, which only matches if kColourCount is 21. I need to confirm that against the colour list. kMaxTransparency must be 255, kDefaultQuality 90, and kMaxTextCharacters 20. The CLI's error text still says "enintään 20 merkkiä" while its check now uses the constant, so the two can drift apart later. The shared HomeFolder must keep the current order: a non-empty HOME first, then getpwuid. The shared IsFolder and IsExistingFile must still reject an empty path. WithTrailingSlash must leave an empty string empty and must not double an existing slash, as both WithSeparator copies do now.

Beyond this file, output_naming moves to the shared helpers, StoredSettings takes its initial values from the defaults header, and ClampCustomSize uses the new side names in place of kMinCustomSize and kMaxCustomSize. The CLI's width and height range now follows the custom-side limits, which narrows what it accepts. That is intended, because the window accepts the same range.

Tests should feed ReadSettingsText boundary values for each line. That means 99, 100, 1200 and 1201 for the sides, 6 and 7 for the preset, 20 and 21 for the colour index, 4 and 5 for placement, 255 and 256 for transparency, and a non-number to hit each fallback. They should check that a 21-character UTF-8 text is cut to 20 characters and that quality 0 is raised to 90. For SettingsFolder, they should cover an executable folder with and without a trailing slash, the installed desktop-entry case, and XDG_CONFIG_HOME set to an absolute or a relative value.